Text-to-value conversion for database fields is duplicated. The field code that reads text as a float or boolean and the table code that fills key buffers from text each carry their own whitespace trimming, float parsing and T/Y/F/N boolean rules. These copies can drift apart. Both places should share one definition, so a field value and a key value written the same way are always read the same way.

In the field code, floatOf and TField::AsBoolean trim the text and then parse it themselves. A float is tried with '.' and then with rtl::formatSettings().decimalSeparator. A boolean is judged by its first character upper-cased: T or Y means true, F or N means false, anything else throws EDatabaseError. TTable::SetKeyBufferValue does the same work with its own copy of trimmed, a separate first-letter check and the same two float attempts. Each file also has a private trimmed in an anonymous namespace. I want one shared helper header, included from both files, that provides trimmed, textToFloat(text, d) and textToBoolean, which returns an optional<bool>.

Behaviour has to stay exactly the same. Empty-after-trim still gives false or 0 where it did before, and invalid text still throws with the same message. The existing error strings stay unchanged. The optional return separates "unrecognised" from false, which is what the key path needs before it throws. I will check that textToBoolean keeps the first-character rule and does not tighten it to whole words. A separate cleanup is that FindKey and FindNearest both repeat the SetKey-and-fill loop, so I will move it into a private SetKeyValues. Tests should cover "yes", " t ", "N" and "x" for booleans, "1.5" and the locale separator for floats, and whitespace-only input, each through both the field accessors and FindKey.